The table grid can only change cells in rows that already exist. There is no way to delete rows or add a new one. Users want to delete selected rows and insert new rows from the grid. A delete must never remove a row that someone else has changed since it was read, and a deletion of several rows must succeed for all of them or none. A newly inserted row should show up as it was actually stored, including the database's defaults.

Right now ChangePlanner only plans UpdateCell. That statement finds the row through IdentityMatch, and it guards against concurrent edits only for the changed cell. To delete, I need a statement that reaches the row only while the row still holds what was read. That is the same guard the update uses, but widened to the whole row. So I am pulling that guard into a private StillAsRead(original, changedColumn, parameters). Passing -1 means the whole row.

For SQLite rowid or key tables, StillAsRead matches every non-binary column. For primary-key tables, it matches every exactly comparable column outside the key. This way a reused rowid or key never leads to a different row. When there is nothing to add, it returns an empty string. DeleteRow combines IdentityMatch with this guard.

InsertRow binds the given cells through AddValue, where binary columns with a value go through AddBytes. With no cells it uses DEFAULT VALUES. It refuses read-only columns. On PostgreSQL it adds RETURNING so the stored row comes straight back. Other databases need ReadInserted, which runs on the writer before commit. It reads by rowid for SQLite, otherwise by the key the user supplied. It returns nothing when the new row cannot be found for sure.

TableWriter then needs DeleteRows and InsertRow. Tests should pin down three things. Deleting a row that changed after it was read is reported and deletes nothing. An empty insert produces DEFAULT VALUES. And ReadInserted returns empty when no key was given.